Two problems with how the program runs on Linux. First, when nothing reads standard error, for example a pipe whose reader has stalled, every log line and user notice blocks. That freezes the file watchers and the UI thread. Output should never hold up the program: lines that cannot be written yet should wait or be dropped, not stall everything.

Second, a copy started as a service and another started from a login shell have different runtime folders. Both run on the same data folder. Only one copy per data folder should run, and a second start should still hand over to it.

Separately, the window's watcher list should refresh when the watchers change behind its back.

Right now `printLine` writes each line with `fprintf` to `stderr` and then calls `fflush`. `StderrUserMessages::writeLine` does the same. Once the pipe behind standard error fills up and its reader stops draining it, the write blocks. Lines come from the UI thread and from other threads, so a stalled reader freezes the watchers. The cure is a single writer that never blocks. I'll put it behind `StderrWriter::standardError()` and route both `printLine` and the user-message sink through it. The comment on `printLine` should say plainly that it never blocks and that it drops lines rather than halting.

A non-blocking writer is left holding a backlog whenever the reader is slow. Something has to push that backlog out once the pipe has room again. Our event loop already exists, so I'll use a `QSocketNotifier` of type Write on the writer's waitable descriptor, wrapped in a small RAII helper. A notifier that is always enabled would fire on every loop pass while standard error is writable, which is nearly always. So it starts disabled. The writer signals a backlog through `setOnBacklog`, and the notifier is enabled only then. On each activation, `flush()` is called, and the notifier turns itself off again once `flush` reports everything written.

Lines can arrive on any thread, but the notifier belongs to the UI thread. The backlog callback therefore must not touch the notifier directly. It posts `setEnabled(true)` through `QMetaObject::invokeMethod` with a queued connection.

A few edge cases follow from this. If `waitableFd()` is negative, there is nothing to wait on, so no notifier is built. The destructor clears the backlog callback so the writer never calls into a dead notifier. The drain is the first object in `runProgram`, which makes it the last one destroyed. Everything that logs during teardown is gone before it.

For the instance problem, `InstanceGuard` only locks inside the runtime folder. A service and a login shell have different runtime folders, so each becomes "first" and both work on the same data folder. I'll call `instance.setDataFolder(dataFolderPath())` before `tryBecomeFirst`, which adds a second lock of the same name in the data folder. A refused start still reaches the holder through `handOver`, via the socket path that the lock names.

A data folder that cannot hold a lock, for example a read-only one, must not stop the start. `dataFolderLockProblem()` carries the reason. I'll log it as a warning through `instanceErrorText` once the log exists, next to the existing warning that second starts cannot reach this instance.

In the same spot, `Program::Services` gains a callback for refreshing the window. `Program` now calls it when the registry changes and when it reloads definitions that were edited on disk. With a host I pass `host->refreshWatcherList()`; without one I pass an empty function, mirroring `showWindow`. Reformatting that brace initialiser keeps it readable with the extra argument. `StderrUserMessages` changes too: it now builds the prefix into the line and holds a writer, so its `writeLine` stops being const.

For tests, the instance guard needs pinning for a second runtime folder sharing the data folder. That case must be refused with the data-folder lock path in the message, must still deliver its hand-over, and must leave no runtime lock behind. A missing data folder must start anyway and report a problem at the OpenLock step. The writer needs a test that fills a pipe nobody reads and checks that `writeLine` returns instead of blocking. The test should also check that `flush` reports false until the pipe is drained.